When a run that replaces archives fails or is cancelled partway, the backups from the previous successful run are already gone, because the backup folder is emptied before the first part is published. The last good backups should survive until the new run has published its final part. Once a run completes, the backup folder should hold exactly that run's backups, with leftovers from older runs removed. A failed split-archive run must never leave fewer backups than before.

Today PublishArchive handles mode 0 and mode 1 by deleting the whole backup folder with RemoveDirectoryTree and then recreating it, before PublishWithProgress writes the new backup. For a split archive, the previous run's backups disappear before the first part goes out. If a later part fails, for example when the copy of the last part hits a full disk, the user has neither the old backups nor a complete new set.

My plan is to stop clearing the folder up front. Instead the archiver records the file name of each backup this run creates. That list is reset when a run begins, which is mode 0, or mode 1 while splitting. Only after the backup of the final part is in place (splitting is false) does it delete every entry in the folder that this run did not write. The cleanup has to cope with read-only files, so it clears kAttrReadOnly before deleting. It removes subdirectories as whole trees. On the first failure it reports remark 231 on the folder and stops. I am dropping the folder re-creation from this spot, so I still need to check that the folder is guaranteed to exist before the first backup is written.

The test builds a DX card with a small maxArchiveSize so the archive splits into at least two backups. It plants a stale file and injects a copy fault on the last part. After the failed run, every earlier backup must still be present with unchanged content, and the stale file must still be there. After a clean rerun, the stale file must be gone and the folder must match the first run's set exactly.